Message boxes in the window show their Yes/No or OK buttons in whatever language Qt's own translations supply. If Qt has no translation loaded, the buttons come out in English even when the rest of the window is Japanese. The buttons should follow the window's chosen language, like every other text it shows.

Right now MessageBox::show builds a QMessageBox with standard buttons and sets no text on them. Their captions therefore come from whatever Qt translation is installed, or from Qt's English defaults when none is. The window is becoming switchable between languages, with the dialogs and the main window going through tr() and a Lang setting. That leaves the message box buttons as the one place where the visible language does not match the window's. I could try to load Qt's own qtbase translations for the chosen locale, but that depends on what ships with Qt. Setting the texts through QCoreApplication::translate in the "hsc::gui::MessageBox" context keeps them in our catalog instead. The Japanese source strings, はい(&Y), いいえ(&N) and OK, stay the defaults, so the mnemonics survive. I pick the buttons by whether the box is yes_no.

A test should open a real box, with test mode off, under each language and check the sorted button texts. In the Japanese window they should contain Japanese letters where expected, and in others none.